Foe data is split across several places today. There is a foe table, a separate kill reward, and per-boss switch statements for damage and kill messages, rewards and level changes. Anything that iterates over foes, such as the fight bench, must follow the single consolidated monster roster so that foe facts live in one place.

In this file the fight bench loops over kFoes and hands each FoeRow to Arena::fight. That function outfits the hero, resets the defending state and runs one fight. The bench also reads level, boss and name from each row to pick the level and print the label. The foe data is moving into a single roster of MonsterKind entries, kRoster. That roster carries notice art, rewards and boss text together, so the old row type is going away. This file only needs its types and its iteration source switched. It already uses nothing beyond name, level and boss, and I am assuming those fields keep their meaning in the new type.

I am not adding a shim or an alias that keeps FoeRow alive. Two names for one table would invite drift. The level selection should stay exactly as it is: a nonzero level is used as given, otherwise bosses with boss == 1 get level 1 and the rest get level 2. The bench output should then match its previous shape, with one line per roster entry, printed in roster order. A test should pin down that the roster covers the same foes in the same order as before.